A seller whose profile marks them as a Kleinunternehmer (§ 19 UStG) must not charge VAT. Today their invoice drafts still get each customer's default tax treatment from the billing rule, falling back to 19 %. User-entered lines also keep whatever treatment they were given. So a draft can show VAT the seller would then owe. While the profile says Kleinunternehmer, every refreshed draft should bill without VAT, whatever the rule says, user lines included. Separately, a user line's stored amount can differ from the amount its document prints. Stored line amounts should add up to the draft's stored net.

Right now `DraftRefreshService::rules` builds `BillingRules` purely from the stored `BillingRuleRecord`. The tax treatment is whatever `taxTreatmentFromRawValue(rule.defaultTaxTreatment)` yields, or `standard19` when that text is unknown. The seller profile never enters into it, and `readSnapshot` does not read it. So a Kleinunternehmer with customers on `standard19`, `reduced7` or `reverseCharge13b` gets automatic lines carrying that treatment. `plannedRows` only applies the builder's result to automatic lines: it removes the lines the result drops and saves the result's automatic lines by id. User lines pass through with whatever treatment and `netCents` they were stored with.

The profile flag belongs in the snapshot. `readSnapshot` already gathers everything a refresh needs in one read, so I add a `kleinunternehmer` field there. It is filled from `is_kleinunternehmer` on the `seller_profile` row with id 1, and treated as false when there is no row. Then `rules` takes the flag and, when it is set, forces `TaxTreatment::kleinunternehmer` ahead of the rule's default. I could patch treatments after `DraftBuilder::refresh` instead. But the builder should produce the right automatic lines in the first place, and deciding it in `rules` keeps that function the one place where the tax decision is made. The parameter defaults to false, so existing callers of `rules` still compile and behave as before.

User lines are not produced by the builder, so `rules` cannot reach them. In `plannedRows`, after the result is applied, I go over lines whose origin is "user". When the flag is set, I give them the raw value of the § 19 treatment. Tombstones and automatic lines are skipped; automatic ones already got the right treatment from the rules. In the same pass I reset each user line's `netCents` to `documentNetCents()`, the amount the document prints. That pass runs whether or not the flag is set. A user line stored with another amount would otherwise make the line sum disagree with the invoice net that `plannedRows` sets. Both `refresh` call sites have to pass `snapshot.kleinunternehmer`: the per-group plan and the sweep plan. Otherwise a swept draft could keep VAT-bearing user lines.

Newly added user lines elsewhere should pick the § 19 treatment when the profile says so, rather than `standard19`. Finalizing should refuse a draft that still charges VAT for a Kleinunternehmer, because VAT shown on an invoice is owed regardless. Those live outside this service, but they belong to the same change.

Edge cases start with an organisation with no stored rule. `storedRules.at(orgURN)` presumably always yields a record, possibly a default one, and the flag overrides it either way. That needs a check. A missing profile row must mean "not Kleinunternehmer". The flag is read once per refresh, so all drafts in one pass agree. With the flag off, user lines keep their own treatment and only their amount is recomputed.

Tests should cover several organisations: one with no rule, and ones with `standard19`, `reduced7` and `reverseCharge13b` rules. With the profile flag set, every automatic and user line should come out with the § 19 treatment. A second test should corrupt stored `net_cents` and insert a user line with a wrong amount. After refresh, the sum of kept lines' `net_cents` must equal the invoice's `net_cents`. Each line should hold its printed amount, for example 4.73 h at 95.00 EUR giving 449.35 EUR.